The chip read window runs its read on a worker thread that works directly on the live main state. While it runs, the windows cannot safely be touched. Reads also cannot run alongside operations on other ports. The read should run like the other writer work, on a snapshot of the state. What it read should be applied to the real state on the window's thread once the read has ended, and errors should be reported to the user as before.

Today TReadForm builds a ReadIcWorker from readIcJob(st_), which binds references into the live MainState, and starts it when first shown. In ended() it waits on the worker and sorts the exceptions by hand. An ECommError goes to st_.ui->message and any other std::exception goes to st_.ui->error. OperationSession is moving to a writer job that runs on a snapshot of the state with a stop flag, and the read dialog should follow the same model so both paths share one rule for state ownership.

I will hold a WriterJob with project scope, built from readIcWork(*view_), which creates its own timer and WriterLink inside the job. The destructor still resets the job first, which stops and joins it, and then discards the queue. In ended(), finish(st_) joins the job and applies the result on this thread. I wrap it in guarded(*st_.ui, …) instead of repeating the try/catch. I still need to check that guarded maps ECommError to message and other exceptions to error, just as the hand-written catch did. Tests should pin down three things: the read data reaches the state only after finish, a comm failure still shows a message and ends the view, and closing mid-read joins cleanly.